Erosion of a heightfield can run many iterations and currently gives the caller no sign of how far it has got and no way to stop it early. A tool or interface running it can only wait. Callers should be able to supply a callback that is told, after each iteration, how many have finished out of how many, and whose answer can end the erosion at that point. This must work the same for the serial and parallel paths, leave the result bit-for-bit identical when it only watches, and make it clear to the caller when a run was stopped.

Today ErodeHeightField and ErodeHeightFieldParallel take the map, its size n, the parameters and a scratch buffer, and the parallel one also takes a ParallelRunner. Each returns n on success. Nothing reports between iterations, so a run with many iterations is a black box. The terrain generation path probably wants to forward rounds to its own caller as well. Its test expects a call for round 0 before erosion starts and then one per round, and a stop at any of those ends the run.

I plan to give both entry points an optional trailing callback taking (done, rounds) and returning a bool, with an empty default so existing callers keep compiling. The callback runs after each full iteration. I considered a shared cancel flag polled inside the runner's passes, since the runner already spreads work over threads. That would stop mid-pass, leave state that depends on timing, and require the callback to be thread-aware. Calling it between iterations on the thread that called the erosion avoids all of that: the caller needs no locking, and since the callback cannot change anything inside a pass, watching cannot change a single bit. The runner still only sees the passes themselves.

When the callback returns false, the function should return 0 rather than n, so callers can tell a stopped run from a finished one. That holds even when the stop comes on the last iteration, because the caller asked to stop and should see that answer honoured consistently. With zero iterations there is nothing to report, so the callback must never be called and the result stays n. Callers should not get a spurious report of zero out of zero. I will leave what the map holds after a stop unspecified.

The tests must pin down several things. First, the sequence of calls is exactly (1, N) through (N, N) in order. Second, every call happens on the calling thread. Third, the hash of the eroded map equals the hash from a run without a callback. All three must hold for the serial function, for the parallel one with a runner that runs pieces backwards, and for a real three-thread runner. Checking them together proves the reporting is independent of how the passes are scheduled. A second test stops at iteration 1, 5 and 12 of 12 with two threads, and checks three things: the return is 0, the number of calls equals the stop point, and the last value told is that stop point. A final case runs zero iterations with a callback that would stop, and expects the result n with the callback never called.

The test file needs the optional and utility headers for the case table and the expected pairs. The new signatures have to be declared in the erosion header, and terrain generation probably needs updating to pass the rounds through. That part I still need to check.